The autorun component writes its Run/RunOnce registry value with inline code: open the key, raise an error if that fails, then pick an expandable or plain string. Other components will need the same "write a string value under a key" behaviour. It should live in the shared system utilities so every caller behaves the same.

Right now TSysAutoRun::Add builds a TRegistry with KEY_ALL_ACCESS, sets the root and opens "\\" plus the key, creating it if missing. If the open fails it throws ERegistryException "Unable to open the <key> key". It then writes the value with WriteExpandString when the file name contains '%', and WriteString otherwise. None of this is tied to autorun, so I'll move it into a general routine in the system utilities that takes the root, key, value name and value. Its header comment will state the key-creation, '%' and exception rules. The routine keeps throwing rather than returning false, so Add's existing catch of Exception still returns false as before.

AutorunEntry also has its own SysAutoRunValueName, which keeps everything after the last '\\', ':' or '/'. I'd like to replace it with SysFileNamePart in both Add and Remove, but I still need to check that SysFileNamePart splits on the same separators. If it doesn't, the value names that Add writes and Remove deletes would change for some paths.

Tests should check three things: a value containing '%' is stored as an expandable string, any other value is stored as a plain string, and a key that can't be opened raises the exact message.